Clearing system data (business-only or full) runs many write steps, and today only one injected failure is checked for rollback. A failure at any other step could leave the database partly cleared. I want coverage showing that a failure at every single write step leaves all data intact and is reported to the user, and that an unfailed run still clears and exits.

The existing failureRollsEverythingBack test injects a fault at selected points and checks that the row counts of tables like Outsale, Shouyininfo, WareLoss and Ware come back unchanged. That does not prove that every write inside ClearSystemData sits inside the transaction. I add a data-driven test with a business row and a full row. It fills the database, then uses a sweep helper in TestSupport, sweepWriteFaults over AllTables. The helper fails write 1, then write 2, and so on, and collects any table that changed after a failed run. The helper probably needs to be added or extended in the support code. Each iteration queues a Yes answer in the MessageRecorder and calls ClearSystemData(full).

The test pins down several things. The number of faulted writes is exactly 12 for business and 27 for full, so a newly added step cannot slip past unnoticed. Problems must be empty. The message count is 2·steps+2, which I read as a confirmation plus an error report per fault, plus the confirmation and closing message of the clean run. The second message names "injected fault at write 1". The app exits exactly once, so failures must not trigger the exit path. Afterwards Expense is empty, which shows the final run really cleared data. If the step counts differ from the real code, I fix the counts only after checking that every write is real.